The monthly free-item summary (Getuji1) does not treat its data the way the other free-item reports do. It reads every free item, although only the second level's item belongs in it. Its amounts and shown text are also converted by its own local rules. I want it to read just the second-level item, and to turn each row into figures and display text exactly as the shared free-item building does, so the monthly and other summaries agree.

Today readLines converts each numeric column with figure(rd.valueAt(c)) and each text column with txt::nullTrim(rd.valueAt(c)). It then builds the Figures by hand. Each unit amount (kihon, zei_u, zei_s, ser_u, ser_s) is multiplied by the quantity, because the quantity may be only one night's share of a line. Each product goes through whole, and king is the whole of their sum. This duplicates logic that FreeItemBuild should own. Any difference in null handling, text display or rounding between this path and the others shows up as totals that disagree. I'd rather call rd.realAt for numbers, FreeItemBuild::shownAt for text and FreeItemBuild::unitFigures for the amounts than keep a private copy. I still need to confirm that unitFigures multiplies by the quantity and rounds each part and king exactly as the current code does. Otherwise fractional night shares would shift by a yen. The same goes for realAt and shownAt on null or blank cells. Once that holds, the figure using-declaration is no longer needed here.

The query also has to be limited to one item. Syukei_Work computes secondLevel() once and passes it as the new Item parameter. It reuses that value for accumulate, so the query and the accumulation cannot drift apart. The StoreFigures test must pass Item too. It should pin that each night is counted once on its date, and that the totals match the other free-item summaries for the same data.